Loading a subtitle picture costs more than it should. Every decode goes over the whole bitmap once to build a separate ink byte for each pixel, even though callers then read that ink back one row at a time. Each load also checks the file system before the picture layer is asked for the file. For a run over many pictures, this extra work adds up. Loading should get cheaper while every bitmap kind (palette, RLE, 16, 24 and 32 bits, bottom-up or top-down) gives exactly the same ink as today, and a missing picture is still reported as missing.

Right now `DecodeKept` finishes by calling `FillInk`. That function sizes `ink_` to width times height and fills it one pixel at a time. It looks up each palette index in a local `ink_index` table, and it works out whether a 32-bit file uses the usual masks. The row reader then only copies from `ink_`. So every load pays for a full-picture pass and a second buffer as large as the image. The bytes we need are already in `bytes_`, or in `indices_` for RLE files, and `FileRow` already finds any row.

My plan is to keep only what is per file: which palette entries are ink, a pair table for 4-bit bytes, and the plain-32 flag, all filled at decode time. Each ink row is then decoded straight from the file row when it is asked for. This fits the existing comment that the storage is kept between decodes, and it removes `ink_` entirely. A cache of decoded rows would keep the buffer the change is meant to drop.

The per-row decoder can work several pixels at a time, for example a byte-to-eight-pixels table for 1 bit and masked four-byte loads for 24 bits. That is where the edge cases are. For 1 bit, the ink may sit at index 0, at index 1, at both or at neither, and a one-entry palette leaves index 1 black. Widths that are not multiples of the step need a tail loop that stops exactly at the width. The output must never be written past the last pixel. RLE files still go through `indices_`, and the pair table only matters for uncompressed 4-bit files.

Apart from this, `LoadSubtitlePicture` can skip its `is_regular_file` call on the normal path. It only needs to ask after a load fails, to tell "not there" apart from a real error. The recognition test that deletes a picture then also has to drop that file from the fake picture layer. For tests of the reader, I want every kind at widths around the step sizes (1, 7, 8, 9, 15, 16, 17, 31, 33 and a wide one), with random colours, compared against the expected ink. A guard byte past the row must stay untouched. The 1-bit palette cases need a test of their own.